A multi-page scan made with the document feeder should reach the browser over the WebSocket as one file. That file must match, byte for byte, what the dispatcher hands back for the same job, followed by the request id. Today a large feeder file has to be built as one in-memory buffer before it can be sent. Nothing checks that the socket path and the dispatcher path deliver the same bytes for a multi-page job.

The writers, for example TScanPdfWriter, now write into a file sink rather than building a std::string, and the subscriber manager gains a way to send a reply file as a streamed binary source. As a result, a big multi-page file goes out as a fragmented WebSocket message instead of one buffered frame. That is the reason to stream at all: a feeder job of many pages should not need the whole file in memory. The catch is that the socket path and the direct dispatcher path now produce their bytes differently, so I want a test that proves they agree. The test client has to change for this. WsTestClient::Receive currently returns each frame's payload as a message, so it must join continuation frames until FIN, the way a browser does.

The test asks for a three-page feeder scan with output_image_format 2 through the dispatcher to get the reference bytes. It then sends the same job over a DispatchingServer socket and collects the binary messages until a text reply marks "last". It should pin down two things. First, exactly one binary message arrives. Second, that message equals the dispatcher's file with the id "tiff-3" appended, which checks that fragmentation does not reorder, drop or split the id from the data.